Tool box buttons stored in a project's options file run their debugger command on the first click, with no prompt. A project from someone else could hold any command there. The first click on such a button should show its command and ask before running it. Buttons the user defines or has already run should not ask.

In ExchangeTargetDebugState, when toSession is set, the code copies the target's toolbox list into the shell's saved tool box. It takes at most kToolBoxButtonsKept buttons and stores only each button's text and command. Nothing records where a button came from, so the tool box treats every button the same. The tool box's Click side needs a per-button mark from the options file, and I'm adding one to ShellApp::ToolBoxButton. The catch is that this function runs at every session start, including the next session of the same program. If I marked every button from the target's list as from the project, a button the user already confirmed, or defined in the box, would ask again each session.

So for each button I check the current SavedToolBox for an entry with the same text and command that is not marked fromProject. If one exists, the button was confirmed or user-defined earlier and stays unmarked. Otherwise it is marked. The check has to match both text and command, because an options file that keeps a familiar label but swaps in a different command should still ask. The other paths that copy buttons, OpenToolBox, KeepToolBoxButtons and Assign, must carry the flag through. Add must clear it when the user defines a button. A test should start two sessions in a row: the first click asks and the Yes answer runs the command, and the second session does not ask again.